The pen, font and brush registries each keep their own record of which object is selected into each device context. Each one repeats the same find-or-default lookup and the same swap-and-return-previous logic. This tracking should live in one place, so the three object kinds behave the same way and stay consistent as the code changes.

Today each registry holds a std::map<HDC, uintptr_t> named selected. Selecting an object looks up the DC and falls back to a per-kind default when the DC is missing: kDefaultPen for pens, kSystemFont for fonts, kWhiteBrush for brushes. It then stores the new handle and returns the previous one. SelectedFont and PatBlt do the same lookup without storing anything. That is the same logic written five times, and it is easy for the copies to drift apart. I'll put it in a small shared type, qv::detail::ContextSelection, in a new header. It is built with the default handle and offers Select(dc, handle), which returns the previous handle, and Of(dc), which only reads. I prefer a small class over a free helper that takes the map and the default, because each registry fixes its default once when it is built and no call site can pass the wrong one.

Behaviour must stay exactly the same. The first selection on a DC returns the default, a later one returns the last handle stored, and a read never adds an entry. In the pen SelectObject, the checks for an unknown pen and a failed RecordDrawing still return nullptr before the selection is touched. Tests should cover, for each kind, the first-select return value, a second select returning the first handle, SelectedFont and PatBlt on a DC that has never had a selection, and that DCs stay independent of each other.